The benchmark helper that times a layout's unpack/pack loop with no host can only measure an empty pass-through. The contrast benchmark keeps its own near-identical copy of that loop just to run its per-pixel maths. One shared baseline should serve both, so the two benchmarks' baselines don't drift apart.

Right now BareSeconds<Layout> walks every row, unpacks each pixel into a PF_PixelFloat and packs it straight back. This gives the pass-through benchmark its "bare" figure. The contrast benchmark needs the same loop with Process called between unpack and pack, so it carries BareMathsSeconds, a copy that differs only in that call and in building a RenderData around a ContrastParams block. Two copies of the timing loop invite drift, and then the "bare" numbers stop being comparable across benchmarks.

I'll give BareSeconds a per-pixel callable, taking x, y and the working pixel by reference, invoked between Unpack and Pack. I'm choosing a template parameter over a function pointer so the call inlines. That keeps the empty case essentially as cheap as the current loop. Pass-through then passes an empty lambda. Contrast builds its block and RenderData at the call site and passes a lambda that calls Process, and BareMathsSeconds can go. A quick check should confirm the pass-through bare time doesn't measurably rise. The contrast figure should match what the old helper gave.